Two limits in the source-cutting code are written as bare numbers: the highest H.264 SPS id tried when choosing the re-encoder's own parameter-set id, and the minimum ticks per frame needed before decode times may be nudged a tick at a time. Readers can't tell what 31 and 16 mean. These should be named and explained alongside the other tuning constants near the top of the file, without changing behaviour.

In Open, fineTicks is set when FrameGap() divided by av_q2d(tb) reaches 16. In WhyNotMatchable, the loop that picks an unused sps-id keeps counting while the id is in usedIds and below 31. Both numbers carry meaning: 31 is the top of the H.264 SPS id range, and 16 is the smallest number of ticks per frame at which moving a decode time by one tick still stays well inside the frame. A reader has to guess that. The file already keeps limits like kLateFrames, kMostSeeksBack and kMostInbandSets as commented constexprs near the top. I will add kLastH264SpsId as an int and kLeastTicksAFrame as a double beside them and use them in both places.

Behaviour must not change. The comparisons stay `>=` for ticks and `<` for the id, so the id loop still stops at 31 even if every id is taken, and still emits sps-id=31 in that case. Making kLeastTicksAFrame a double matches the floating-point division it is compared against. No new test is needed. Existing tests that cover fineTicks and the chosen sps-id should still pass unchanged.